The settings dialog does not scale properly on high-DPI screens. Its centring is worked out from unscaled client sizes, so the window sits off-centre. The font list control is created at fixed pixel coordinates and size, so it comes out small and misplaced next to the other controls. The dialog should keep its designed layout and be centred at any DPI.

Right now ShowCentred computes the outer frame itself. It adjusts a rectangle of kClientWidth by kClientHeight with AdjustWindowRectEx, using kFrameStyle and WS_EX_DLGMODALFRAME, then centres that against SM_CXSCREEN and SM_CYSCREEN. Those constants are designed pixels, and AdjustWindowRectEx knows nothing about the window's DPI. Once the dialog scales its client area, this centring is wrong. Rather than add scaling here, I'll call the shared ShowModalOnScreenCentre on the dialog base. That keeps the DPI-aware frame arithmetic in one place instead of copying it into each form. I still need to confirm that helper applies the same modal-frame extended style, or the frame size will drift.

ListFont is created directly through its own Create call, not through AddControl. It probably misses whatever scaling AddControl applies, so I wrap the position from in() and its 196 by 31 size in Scale(). in() may already return scaled values; I need to check that before wrapping p, or the offsets get scaled twice. A test should check that at 96 DPI nothing moves, and at a higher DPI the font list lines up with its group box.